The settings-file test that checks a FIFO or a symbolic link at the config path is refused builds its provider through an unclearly named helper. It should use the fixture's usual provider accessor, so the test reads like its neighbours and keeps building while the file-opening helpers are reorganised.

The test creates the settings folder, sets it to mode 0700 and places a FIFO at `path_`. It expects `CreateAgentConfig()` to return an error. It then swaps the FIFO for a symlink to a `victim` file, expects another error, and checks that `victim` still has size zero. The provider is built both times through `implAgentConfigProvider()`, a name that is unclear and stands apart from the rest of the fixture. I am renaming the owner-checking open helpers to `OpenOwnedFile` and `OpenOwnedFileAt`, so this is a good moment to switch the test to the fixture's `Provider()` accessor. I will keep the assertions as they are.

Those assertions matter more now. `OpenOwnedFileAt` will hand the open itself to a shared `OpenRegularFileAt` with mode 0600. That helper is probably meant to keep the no-follow, non-blocking behaviour, but I still need to check this. The FIFO case must fail quickly rather than hang, and the symlink case must leave `victim` untruncated. I also need to confirm that `Provider()` builds a provider configured the same way as the old helper.